Several Help and Language menu entries do nothing today. About, Add/Edit translation and Submit selected translation are greyed out. The Language submenu never lists the languages a user could switch to. People cannot see the version or product home page, change the interface language, or create and send back a translation.

Wanted:
- About opens the about box with the product name, version, home page and copyright year.
- The Language submenu lists every available translation, sorted by name with no duplicates, and marks the one in force.
- Picking a language applies it and remembers it for the next start.
- Add/Edit translation opens the translation editor.
- Submit selected translation is enabled only when the current translation comes from a file.
- Check for updates stays disabled until the updater exists.

Right now `buildMenus` disables four actions in one loop: `mnAddEditTranslation`, `Submitselectedtranslation1`, `mnCheckForUpdates` and `mnAbout`. The comment says they wait for their own windows. None of them has a slot connected. Only copy, undo-last-load and online help are wired. The Language submenu holds just its fixed entries, and nothing fills in the languages. With the about box and self-translate dialogs now available, I can wire all of this except the update check, which stays disabled with an updated comment.

I will build the language list when `mnLanguage` emits `aboutToShow`, not once at startup. Translations can appear while the program runs, for example after the user saves one from the editor. Rebuilding on every opening keeps the list current. It also lets me recompute whether Submit is allowed, which depends on the current translator's `GetTranslationType()` being `tlftFile`. For that reason I only disable Submit in `buildMenus` and let each opening decide.

Rebuilding means clearing the entries made at the previous opening without touching the fixed ones. I mark generated entries with data 0 and skip anything tagged 1. I still need to check in `buildMenus` that the fixed actions and the separator really carry data 1; otherwise they would be deleted on the first opening.

For the entries, I walk `platform::localeService().supportedLocales()` and ask the translator for `GetMyLocaleInfo(locale, true)`. If no translation is available for that code, I retry with `false`, probably a broader form of the locale. An empty `CountryLanguage` must count as unavailable, because `IsTranslationAvailable` with an empty code would test the current language instead. Several locales can map to the same caption, so I drop duplicates by case-insensitive caption. I then `stable_sort` by caption, which needs `<algorithm>`. Each entry is checkable, keeps its code in the status tip, and is checked when its code matches `Language()` ignoring case.

On click, Qt has already toggled the check mark. I first reset it so it reflects the language in force. If the code equals the current language, I return without doing anything. Otherwise I call `SetLanguage` and write the resulting language to the "language" setting.

The other handlers are thin:
- `mnAboutClick` calls `TfmAbout::ShowForm` with `kProductKey`, `appVersionText()`, `productHomePageUrl()` and 2008.
- `mnAddEditTranslationClick` opens `TfmSelfTranslate::ShowSelfTranslate` and applies any non-empty language it returns.
- `Submitselectedtranslation1Click` passes the current language and `GetFileName()` to `SendLanguageFile`.

The five slots need declarations in the header, and the source needs includes for the about box, self-translate and locale service.

Tests should pin down several things:
- Opening the submenu twice leaves exactly one set of language entries and keeps the fixed items.
- Entries come out sorted case-insensitively, with duplicate captions merged and untranslated locales skipped.
- Only the current language is checked, including after clicking the entry that is already active.
- Choosing another language changes the translator and stores the setting, while choosing the current one writes nothing.
- Submit is enabled exactly when the translation type is `tlftFile`.
- About and Add/Edit are enabled, and Check for updates is not.